The abi3 interpreter check and the stub builder's version lookup each start their own Python child process and parse its output by hand. The abi3 check's child also skips -P. These callers should share the one cached interpreter probe, so the process starts once, the isolation rule applies everywhere, and answers agree.

Today `abi3::probe` runs `python -I -m sysconfig` itself. It has its own `sysconfig_value` line parser and reads VERSION, Py_GIL_DISABLED and ABIFLAGS to decide free-threading. The stub path's `language_version` runs `python -P --version` and splits "Python 3.12.3". The shared facts dict already parses the sysconfig listing, keeps the answer for the process, and uses -P as its isolation check. It has no free-threaded answer, though, so I add a "free_threaded" bool to `parse`. It keeps the same rule: Py_GIL_DISABLED equal to "1", or "t" in ABIFLAGS. I also document it in this header's list of keys.

With that fact in place, the abi3 probe can read `facts["free_threaded"]`. It calls `isolated_python_command` first, so a pre-3.11 interpreter is refused the way every build refuses it. Its error text becomes `-P -I -m sysconfig`. `language_version` now requires exactly two dotted numbers and reports `facts["answer"]`. Tests should pin down three things: free_threaded is true for either signal alone, an interpreter refusing -P fails in the abi3 path too, and a None version raises the stubs error.